The demo-course benchmark reports only wall-clock week times: the median and the longest week in milliseconds. On a busy machine other programs stretch those numbers, so a run cannot show whether a week really got cheaper or the machine was just quieter. This matters now that rule evaluation and token handling are being tuned. The benchmark should also report how much processor time this thread spends on the median week. Week timing should be shared, so other benchmarks can report the same way.

Right now BM_DemoCourse times each week itself. It loops up to MaxWeeks or until the run is complete, reads std::chrono::steady_clock around RunOneWeek, and collects milliseconds in a vector of doubles. After all iterations it sorts the vector and sets median_week_ms from the middle element and longest_week_ms from the last one, with 0 for an empty vector. It is all wall time. Any scheduling noise from other programs lands straight in the median, which makes the small gains from the condition-pass and token changes hard to see.

I want two readings per week, wall and thread CPU. So I'll put a WeekTime struct with wall and cpu fields in the bench helper header, next to AutopilotRun. The loop moves into a helper, TimeWeeks(run, weeks, times), which keeps the same stopping rule: run `weeks` weeks or stop early when the project completes. The sorting and counters move into ReportWeekTimes. That helper sets median_week_ms and longest_week_ms from wall times and median_week_cpu_ms from CPU times. It has to sort the two measures separately, because the week with the median wall time need not be the week with the median CPU time. The empty case should still report 0.

The benchmark no longer uses anything from <chrono> or std::sort directly, so that include can go, though <algorithm> may still be needed elsewhere in the file. The weeks counter stays the vector's size. In the helper, CPU time should be per-thread, since the model runs on one thread. A check should confirm the existing counter names and meanings are unchanged. The new median CPU time should be positive and no more than the wall median on an idle machine.